When a new expense is saved while the expense list is filtered, for example by period, by a single category or by "Non associés", the expense can be left out of the list. Nothing tells the user, so the record looks lost and may be typed a second time. The save should report that the filters hide the new expense and offer two choices. "OK" keeps the filters as they are. "Afficher tout" clears the period, the category and the "Non associés" filter the way their own controls do, and then selects the new row. An expense the filters already show should be saved without any message.

When `bttnFraisValiderClick` saves a new expense, it refills the list with `rempliListeFrais`, recomputes the totals with `rempliCumulsFrais("type")` and closes the panel. It never checks whether the new row appears among the rows the current filters keep. If the home is set to one category (the test starts with "Kilométrage") or to the current year, an expense of another category or an older date disappears without a word.

The fix begins by capturing the new id with `dernierIdInsere("frais")` right after the insert succeeds and before the list is refilled. After the panel closes, the page calls a shared helper, `offerToShowHiddenRecord`. It takes the list, the id column, the id, the noun "Le frais" and a callback that clears the filters. The contracts page needs the same behaviour, with a message built the same way ("Le contrat est enregistré, mais les filtres de la liste le masquent."), so the search for the id in the grid, the two-button choice and the final selection belong in one shared place and not in each page. The callback is specific to each page. Here it sets `cbFraisPeriode` to `allDates` and unchecks `cbFraisTous` and `cbFraisNonAssocies`. It then calls `cbFraisTousClick` and `cbFraisNonAssociesClick` itself. I could write the preferences and refill the list directly, but going through the controls' own handlers means the date pickers hide, `cbFraisTypesTri` is disabled and the "FRAIS" settings (`DatesTri`, `Tous`, `NonAssociesAUnContrat`) are saved exactly as a manual click would save them.

There are several edge cases. A visible new expense must produce no dialog at all. "OK" must leave the list, the checkbox and the stored preference untouched. After "Afficher tout", every expense must be listed, including earlier hidden ones, and the current row must be the one just saved. Changing the period index may already trigger a refill through its own signal. That is harmless as long as the helper looks up the id only after the callback has run. Editing an existing expense keeps its current path, since the offer applies only to new records.

The test should build this state: `cbFraisTous` ticked so the list shows only mileage, "Année en cours" chosen, and "Non associés" ticked. First, a mileage expense is saved and should show without any message. Next, a "Restauration" expense is saved. The test checks the message text and the buttons, which should be "Afficher tout" then "OK", and answers "OK". The row should stay absent and `Tous` should stay "1". Then an older "Restauration" expense is saved and the user answers "Afficher tout". The test then checks that the row is present and selected, that the earlier hidden row now appears, that the number of rows matches the count in the `frais` table, that the period reads "Tous" and its date field is hidden, that the category combo is disabled and the boxes are unchecked, and that the three preferences were written.